The sequences test pins the exact SQL text that SetSequencesSQL puts into Qry3, as a literal string. The dictionary queries are moving into one shared set that is kept for each dialect. The test should check against that shared Oracle text, so it does not drift from the query actually sent.

Today the StatementText test in the sequences tests expects Qry3.SQL.Text() to equal a hard-coded "SELECT * FROM USER_SEQUENCES order by SEQUENCE_NAME" followed by "\r\n". The dictionary statements are being gathered into a catalogue that keeps an Oracle form and, where needed, a second form for the SQLite/ODBC backends. The sibling tests for synonyms and privileges are moving the same way. Once SetSequencesSQL takes its text from that catalogue, a literal copy in the test becomes a second source of truth and would go stale silently if the entry is edited.

So I compare against CatalogueStatement(TStatementId::Sequences).Text(TSqlDialect::Oracle) plus the trailing "\r\n" that the SQL list adds. The test includes the catalogue header for this. The Prepared and not-Active checks stay as they are. The statement takes no parameter, so there is no quoting edge case here, unlike the synonym test.

Pinning the text to the catalogue no longer checks the SQL's content here. That coverage probably now falls to the new test that runs every catalogue statement on both backends and compares the rows.